When a result set is requested, the indicator name and the break-down and filter level names are written straight into the database statements as column names. Any text gets through, so a stray bracket or "OR" breaks the statement or changes what it selects. Only the database's own indicators and levels should be accepted, and anything else should fail with a clear message naming the bad name and the database.

Today GetResultSet hands the indicator, the groupBy entries and the filter names to the statements unchanged. An unknown indicator only fails inside the connector with an EDataConnector error. I could quote or escape the names, but a name like "groundwater] FROM [VALUES] --" closes the bracket itself, so escaping is fragile. Checking each name against what the database actually holds is more robust and gives a readable error. So GetResultSet will call a private CheckNames once the indicators are read, before the request is built. It raises EMivoError with "… is not an indicator / a level of the result database <name>".

IsLevel builds knownLevels_ lazily from areaLevels_, plus X and Y for the grid, plus every dimension's levels from GetDimensionLevels, and compares with SameText so "nuts1" still matches. Only the part of a groupBy or filter entry before '=' is a name. The value after it stays a value. The test should pin the three messages, a malicious-looking filter value returning zero rows, a lower-case level counting one row, and GridID, X and Y being accepted.